In the notepad window's Tools menu, the CSS..., Frames... and Image Map... entries are only planned placeholders, and Frames is disabled. Users cannot open these wizards. Each entry should be enabled and should open its dialog, so that these tags can be built and inserted like the other tag wizards.

Right now frmNotepad::buildMenus registers mnuTCSS, mnuTFrames and mnuTIsMap through addPlannedItem. The menu-state test expects mnuTFrames to be disabled (0) and does not check the other two at all. The other wizards go through addMenuItem, connected to m_host.showTagDialog with a TagDialog value. I'll add Frames, ImageMap and Css to the enum and map them in makeTagDialog to frmFrames, frmIsMap and frmCSS. These three should always run modal. I'll pass true from the menu, but I'll also have showTagDialog treat any value at or beyond Frames as modal, so no caller can open them modeless by mistake. That check depends on the new values staying at the end of the enum, and I'll note in a comment that these three are always modal.

In the test's list of expected action states, mnuTFrames changes to 1, and mnuTCSS and mnuTIsMap are added as 1, so all three are pinned as present and enabled. That protects against any of them sliding back to planned placeholders.